Only the emergency care search ("Suche einen Arzt!" in NotfallVersorgung) bundles everything into one dice-rolling call. Nothing can add up its modifiers without also rolling for a doctor, so a forecast cannot reuse the search and may disagree with it. Its interface also differs from the normal search: its own German-named enums, a result without a refusal path, and a window that must apply fields in declaration order. I want the emergency search to match the normal search. The modifier sum should be available without dice, and the result should be shaped so the window can apply it in the order the user sees it.

Right now the emergency search header declares its own option enums (Dienstleister, Rettungsteam, Lage), the rule tables for each of them, the entry lists for the contract and area drop-downs, and kontraktDefault(). It has one entry point, runEmergencySearch, which takes the input, the state and the dice. It returns an EmergencySearchResult with a kontraktAufDefault flag, the messages, Modif, an Arztwurf, and a state for the window to store. The window is told to apply those fields in their declaration order. Summing the modifiers and rolling the 2W6 happen in the same call, so anything that only wants the sum has to repeat the logic over the tables.

The normal search is being rebuilt as a preparation step without dice, a full search on top of it, and a numbers::Result that can carry a refusal. The emergency search should have the same shape. I'll split it into prepareEmergencySearch, which takes the input and state and sums the modifiers, choosing the default contract when none is chosen. emergencySearch then adds the 2W6 and the doctor table. The forecast can call the preparation step and the doctor table directly, so it cannot drift from a real search. The tables are shared with the normal search, so they belong in the common care tables header, probably under English names like RescueService and RescueTeam. This header then keeps only the search itself. NotfallVersorgungState, with Modif and Fertigkeit, moves in here beside the search that uses it, like NormalVersorgungState. Modif no longer needs its own field in the result because it lives in the returned state.

I could leave runEmergencySearch as it is and add a separate sum-only function next to it. That would keep two code paths that must agree, and it would keep a return type the window has to treat differently from the normal search. Returning Result even though every input here is a choice feels odd. Still, the only refusal I can think of is an overflow, and one uniform Result lets the windows and the forecast handle both searches the same way.

The main edge case is the empty contract text. Preparation has to fall back to defaultContract(), sum with it, and set selectDefaultContract so the window selects that entry. A refusal inside the doctor roll is another case: the window must report it before it shows the levels, and the comment on the doctor field has to say so. The window also changes. It reads its radio buttons into service and team, fills cmbKontrakt from contractEntries() and cmbGegend from the area rules' entry texts, and has to unwrap the Result in cmdSuchDoc_Click. I still need to look for other callers of runEmergencySearch and kontraktDefault.

Tests should check that prepareEmergencySearch, given an empty kontrakt, sets selectDefaultContract and includes the default contract's modifier. They should check that for each service, team, area and situation flag the summed state.Modif and the messages come out in the tested order. For fixed dice, emergencySearch should return the same state and messages as prepareEmergencySearch, plus the expected DoctorRoll. That equality is the promise the forecast relies on.